When several schema objects are selected and dropped, the confirmation only gives a count ("drop 3 objects?"). The user can't see which objects will go before saying yes. The question should list the selected names after the sentence, one per line and in the list's order, so a wrong selection can be caught before anything is dropped. There is a second problem: after an object is renamed, or after a rename is refused, the object list should stay on that object wherever its name now sorts. It should not jump to some other row.

Today the multi-object drop question is just the formatted `question` text with the count as its single argument, and the test compares `boxes[0].text` to exactly that. Nothing in the dialog says which objects are meant. The same count-only question is used for table rows and for user accounts. So every drop test for selections changes together, and the code that builds these questions probably needs one shared way to append the names.

The expected text is the formatted question, then a blank line (`\r\n\r\n`), then the selected names joined with `\r\n`. The names follow the list's row order, not the order the test selected them in. I build that order in the test by keying each name with `rowOf(object, name)` in a `QMap`, which sorts by row, and then joining the values. When nothing is selected, the current object is named in the sentence itself and nothing is appended. The expectation has to branch on `selected.isEmpty()` so that single-object drops keep their exact current text. The question still uses `\r\n` as the separator because that is what the message text builder expects. I keep the check that the question text is non-empty.

For renames, the tests already check that the new name appears in the list and the old one is gone. They never check where the cursor ends up. After the list reloads, the cursor could land on the old row position, which now holds a different object once the new name sorts elsewhere. I add `QCOMPARE(list(object)->recNo(), rowOf(object, newName))` to the one-step rename test and to the test that recreates routines and triggers. In the refused-rename case the original stays, and the cursor should stay on `name`.

The production code for the drop dialog and the rename refresh still needs a look. The drop action must collect the selected names in row order. The rename path must locate the object by its new name after refreshing instead of restoring the previous record number. These tests pin down both behaviours.